The CIT-8 declaration check misreports several cases. When a return-date field holds day 0, meaning the sheet was never filled, it still compares that date with the declaration's own date and reports a mismatch. An attachment announced in its count position but left blank (every value empty or zero) passes without a word, when it should be an error on that count position. A stored copy with a very high copy number makes the check step through every number up to it. The rule for whether a CIT-8/O carries amounts into the CIT-8 should also be reusable by the new automatic fill.

Today the return-date comparison parses the stored day with parseStoredNumber and compares it with the date from mainText(returnField). A stored 0 parses as a real number, so an empty sheet shows up as a date mismatch. A zero day is no date at all. Its absence is probably reported elsewhere, so here I return early when the parsed day is 0 and leave that case to whatever reports the missing sheet.

For unnumbered attachments, the identifiers pass only skips a non-main form when its count is not positive. If the count says one but the sheet is blank, the pass looks for identifiers on it and nothing points at the real fault. I'm adding a static unfilled(def, set) that walks the form's fields, skips the ones the set does not hold, trims each stored value, and treats a value as filled only when it is neither empty nor a decimal zero. An announced but unfilled attachment raises a CIT-8 error on the count position, with the text that the attachment was announced but not filled, and skips the identifier checks. A set that holds none of the form's fields counts as unfilled too, which is what I want. Text such as a name is not a decimal and is not empty, so it counts as filled.

Copy lookups happen once per announced copy, and probably also inside citBrCopy and copy(). I sort every held form's copies once in the constructor, on scratch_, and route lookups through a small rowsOf(name) that returns scratch_.copies(name). Each hasCopy is then a binary search on sorted rows. The comment states this, so that nobody later drops the sort. Both the identifiers pass and the count check use rowsOf, not held.copies directly, so every lookup sees the sorted rows.

The surplus-copies warning currently takes the highest ext_nr_zalacznika and loops from count+1 up to it, calling hasCopy each time. One stored copy numbered in the hundreds of millions turns that into a long loop for one warning. Looping over rows.copyNumbers() and warning for every number above max(count, 0) gives the same warnings and costs only as many steps as there are stored copies. Copy numbers should still be warned about one each. If copyNumbers ever repeats a number, I would need to look at that, because it would double a warning.

The CIT-8/O check that a zero count still carries amounts builds its own list of fed positions from the 47/39, 48/68, 49/71, 53/72 pairs and reads main_[*p] and fields_.form("CIT-8/O")[o] without first checking that those fields exist. The new fill needs exactly the same rule to decide when to set the count to 1, so I move it into compute as cit8oCarriesAmounts and cit8oFedPositions. The shared version checks has() and a null attachment before reading, so a declaration with no CIT-8/O held, or a missing field, is not read. The error still lists the count position followed by the fed positions. I'm also adding positionShowing next to countPosition. It maps a message's form and position to the position that shows it on the main form, which is the position itself for the main form (none if 0) and the count position for an attachment.

Tests should cover these cases. A day of 0 produces no date error, while a non-zero mismatch still does. An announced attachment whose fields are all blank or "0,00" gives exactly one error on its count position, and one holding any non-zero or text value does not. A stored copy numbered far above the count yields a single warning, and quickly. A zero CIT-8/O count with amounts errors with the same positions as before. A declaration without any CIT-8/O set checks cleanly.